On the arm-in configuration page, the right-hand column holds a table. When that column ends up on a line of its own, the table is only as tall as its content hint. Much of the scroll view stays empty, and few rows show. When the column is alone on its line, it should fill the height of the scroll view, so the table shows as many rows as the view has room for.

Today WrapLayout's Arrange sets each line's height from LineHeight, which uses only the items' own size hints. A table's hint is small, so a lone table line comes out short whatever the view's size. An entry carries just the item and its stretch, so there is no way to mark one as wanting more. I plan to add a per-entry flag and a way to add a layout that sets it. The existing addLayout and its callers stay as they are, and only PageArmIn's right column opts in. For the target height, I will walk up the parent widgets to the first QAbstractScrollArea and use its viewport height minus the layout's top and bottom margins. With no scroll area I return 0, so the line keeps its normal height.

The extra height should apply only when the flagged entry is alone on its line. When it shares a row with the left column, stretching both to the view's height would look wrong. I take the max with LineHeight, so a view shorter than the content never shrinks the line. The height reported for a given width probably grows with the viewport as well, and that still needs a look in resizing. A test should pin down three things: a lone flagged line matches the viewport height, a shared line is unchanged, and the result falls back to the content height when there is no scroll area.